The sheet-switching buttons under the parcel preview use "◀" and "▶". The window font does not have these characters on every system, so on some machines the buttons show empty boxes. They should show characters that always render. Separately, the message shown when printing fails should be worded in one place, so the printing code and the dialog cannot drift apart and tests can check the wording.

The captions kPreviousSheetCaption and kNextSheetCaption are "◀" and "▶". These are outside Windows-1251, and the window font probably lacks them on some systems. The single angle quotes "‹" and "›" are part of Windows-1251 itself, so any font that covers that code page has them, and they still read as left and right arrows. The comment should say why these were chosen, so nobody puts the triangles back. Any test that compares the captions has to be updated to match.

Right now printDrawing builds "Cannot print sheet N: the printer refused it" inline. It adds 1 to the zero-based k. I am adding two static helpers to ParcelDialog. One takes only a reason. The other takes a sheet index counted from 0 and shows it counted from 1. There is also a kPrinterRefused constant, so printDrawing can throw exactly the message a test expects. The printing code then has to include the dialog header. Tests should check both texts: "Cannot print: …", and sheet 0 showing as "sheet 1".